Fitting FDN decay for a delay set is expensive, and it starts over for every network. That holds even when networks share lines with the same rate, delay and target decays, as many candidate networks in the design cache do. Searches already done for those lines should carry over between networks, so that design is faster. The fits, counts and errors must stay identical bit for bit.

Today fitFdnDecay calls att::chooseHfT with only the delays, rate, decay function, output pointers and a false flag. Each call builds fresh line fitters, one per delay, and fitLines runs every k-shelf search on all of them. It skips a k only when fitters[0] is already fitted, since they move together. The cache already memoises whole FdnDecayFits per delay set, but two sets that share most delays still refit every line. I want fitFdnDecay to take an optional att::LineFitStore pointer, defaulting to nullptr so other callers are unchanged, and pass it on to chooseHfT. The header only needs a forward declaration. cachedDesignC then passes the cache's own line store.

A line's key has to cover fs, the delay, the 24 targets and maxDecay. A network with the same delays but another decay must then not pick up kept lines. Since kept fitters can hold winners for some k and not others, fitLines has to search only the open lines for each k instead of relying on fitters[0]. A test should run networks that share some lines, all lines, or only delays with a different decay through one store. It should then compare fits and errors bit for bit against a storeless fit at 1, 2 and 8 threads.